When a generation copy fails part way, for example because the disk fills up, the older generation it was overwriting is left cut short or half written. That older copy is the one a user falls back on, so a failed save can destroy the very backup it was meant to keep. A failed copy step should leave its target exactly as it was, leave no stray temporary file beside it, and still log its line. The steps after it should still run, and the overall save should still report failure.

Today lf_copyGeneration calls std::filesystem::copy_file with overwrite_existing straight onto the older generation's name. If it reports an error, the function logs "copy X -> Y failed: …" and clears ok. The trouble is that copy_file writes into the target in place. A write error half way leaves that target holding a truncated mix, and nothing restores it. The existing test only covers a failure that happens before any bytes are written, where the older generation is a folder, so it never catches this.

The fix is to write the copy beside the target and rename it over the target only once it is complete. core/atomic_file.h already supplies writeFileAtomically for this, and I use it rather than building a second temp-and-rename path here. It needs a writer that takes an ostream, so I add a small copyBytes. It opens the source with fopen and streams it in 64 KiB chunks until the read ends or the stream fails. A missing or unreadable source becomes an errno-based error_code. A failed write is left for writeFileAtomically to turn into an error, which I should confirm it does, message included. I should also check whether the new path still carries the file permissions that copy_file used to copy.

The test becomes table-driven. In both rows data0.txt holds g1, data00.txt holds g2 and data000.txt is a folder. The first row is the folder case with a two-byte data.txt, expecting "xx g1" and the "Is a directory" line. The second row makes data.txt 64 KiB and caps file size at 16 KiB, so copying data.txt onto data0.txt fails with "File too large". data0.txt must still read g1, so the expectation is "g1 g1". I compare only the first 20 characters so a cut copy does not flood the output. Because that row also logs the folder failure, I check for the expected line with logHas instead of asserting a single log line.

The size cap has to apply in a child process, or it would hit the test runner itself. The helper probably also has to stop SIGXFSZ from killing the child, so the write returns an error instead. Each row also checks that the directory holds exactly five entries, so a leftover temp file shows up.